In the bank consultation screen, the "Valor" column of the date/amount listing is left-aligned like the text columns. Formatted amounts of different lengths don't line up by digit, so they are hard to compare or add up by eye. Amounts in that listing should be right-aligned. Other listings keep their current alignment.

Today ConsultaModel::data only changes what it returns for Qt::DisplayRole. It applies the per-column picture from the pictures list and passes every other role through to QSqlQueryModel. So Qt::TextAlignmentRole falls back to the view default, and the amounts in column 1 of the Fecha/Valor listing come out left-aligned. I'll give the model a single rightAlignedColumn index that starts at -1, meaning none. data answers the alignment role for that column with AlignRight | AlignVCenter before any other handling. I'm not adding a per-column alignment list beside pictures. Only one listing has a numeric column, so that would be overkill.

load() reuses the same model for every kind of query. It already clears pictures, so it also has to reset rightAlignedColumn to -1 there. Otherwise the Código/Descripción listing would inherit right alignment on column 1 after the amount listing was loaded. The branch that sets the Valor picture then sets the index to 1. A test should check alignment on column 1 for the amount query, default alignment for the code/description query, and that switching between the two resets it.